A backup or restore will take any path as its image file. It accepts a device node, a FIFO or a socket, and it accepts the very file that backs the disk being copied. A backup into the source's own backing file truncates that file at open, so the source is emptied before a single byte is read. A restore from the target's own backing file overwrites the data it is reading. Both operations should refuse such paths with a clear message. The image should only ever be a regular file, or a new name for a backup.

Today `ImageFile::Open` opens with O_CREAT|O_TRUNC for kCreate and O_RDONLY for kRead, and it does no check of any kind. The truncation happens inside the open call itself, so by the time any caller could look at the file, the damage is already done. Opening a device node or a FIFO can also have effects of its own, or it can block. The fix has two parts. First, a path check the UI can run early and explain to the user. Second, a re-check on the descriptor that is actually opened, because the path could change between the dialog and the open.

So I am adding `CheckImagePath` with a small problem enum, and giving `Open` an optional `other` disk. Inside `Open` I stat the path first and refuse anything that is not regular, without opening it. Then I open without O_TRUNC, adding O_NONBLOCK in case a FIFO has been swapped in meanwhile. I fstat the descriptor and compare dev/ino against the disk's backing files. After that I clear O_NONBLOCK, and only then do I ftruncate for kCreate. Refusals map to EINVAL (not regular) and EBUSY (same storage). For the check, a missing path counts as fine for a backup but as not regular for a restore. Links are followed. The header now needs block_device.h for `BlockDevice`.

The backup and restore callers have to pass their source or target disk and show a refusal message before asking about overwriting. Tests should pin down several things. An existing image that backs the disk must not be truncated when the open is refused. A FIFO must fail with EINVAL and must not hang. A new name must pass for create. A missing file must be refused for read.